When a file being loaded contains a bad number whose text happens to equal some field's text, the error marks that window field as the culprit, although the field did nothing wrong. Only an error from "Go", which reads the fields' texts itself, should be traced to a field by its text.

Today FeldDesFehlers does two jobs. If the error is a Feldfehler, it compares its field pointer with each entry of Edits() and returns the match, or nullopt for another window's field. For any other KonvertierungsFehler it then guesses: it takes the first field in the run's reading order whose text is exactly the failing text and is not a number. That guess suits errors from the run. But a number read from a parameter file is also a KonvertierungsFehler without a field, and it can be pinned on an unrelated field just because the texts are equal.

I split the guess off into LauffeldDesFehlers. FeldDesFehlers then returns nullopt for anything that is not a Feldfehler of this window. In bbnGoClick I catch KonvertierungsFehler before the catch(...), set fehlerfeld_ from LauffeldDesFehlers, apply the report with BerichtAnwenden as the general path does, and rethrow. Because it is a sibling handler, the rethrow does not reach catch(...). I still need to check where FeldDesFehlers is called, so that the general error handling does not overwrite fehlerfeld_ afterwards. Tests should pin down two things: a bad number in a loaded file marks no field, even when its text equals a field's text, and "Go" with a non-numeric field text still marks that field.